Two components each carry their own hand-written copy of the code that queues a callable onto a GLib main context so it runs on that context's thread. The copies have already drifted apart. Both should go through one shared path, so that callers get identical run-and-free behaviour.

Today Apartment::Post builds an idle GSource, heap-allocates the std::function, and attaches it to context_. It uses a RunPosted trampoline that runs the work once and returns G_SOURCE_REMOVE, plus a DeletePosted destroy notify that frees the closure. BusServer::OnMain does the same with its own RunPosted and DestroyPosted against main_context_. There is one difference: Apartment raises the source to G_PRIORITY_DEFAULT, and BusServer leaves the idle source at its default idle priority. So the same operation already behaves differently, and any fix to one copy has to be repeated in the other.

I'll move this into a single PostToContext(GMainContext*, std::function<void()>) and make both methods one-line forwards. A shared helper fits better than having one class call into the other. Before merging I need to pick one priority and check that BusServer callers don't depend on the idle ordering. I also need to look for other copies of this pattern. A test should show that work posted from another thread runs exactly once on the target context. It should also show that the closure is freed when the source is destroyed without having run.